The test fixtures for the main window name their data members plainly (ui, window, sim, meterRuns, path). Elsewhere the project marks class data members with a trailing underscore, so these fixtures break that convention. In the test bodies, a fixture member is also hard to tell apart from a local variable, and a local named path or window can silently shadow one. The fixtures for importing, grids, the shell and export should follow the member-naming convention. What the tests check must not change: same assertions, same setup and teardown order, same messages expected.

The import-window fixture today holds four protected members: ui, the scripted user interaction; window, a unique_ptr to hv::MainWindow; sim, the meter simulator; and meterRuns, the counter that makes each records file name unique. SetUp installs &ui as the user interaction, sets the comma decimal separator and builds the window. TearDown resets the window first, then clears the interaction and the override and restores the application title. The helpers command, tabs, table and startMeter all reach these members directly, and every TEST_F body uses them by their bare names. That is where the trouble starts. The tests also declare locals such as path, messages, wood and defaultDir. A bare window or ui next to those reads like any other local.

Nothing is broken at runtime. The need is consistency and readability. I'm renaming the members with a trailing underscore: ui_, window_, sim_, meterRuns_. That matches what I take to be the project's convention for class data members, so a reader can tell at once which state belongs to the fixture and lives across SetUp and TearDown. It also matters for path: the Grids fixture keeps path as a member, while the import tests declare a local const QString path. Renaming the member to path_ removes any chance of shadowing between the two.

The code itself suggests an alternative: wrap the members in accessor functions, as command(), tabs() and table() already do. I'm not doing that. Tests assign to ui.fileAnswers, ui.messageAnswers and ui.onShown, and call window.reset() in the middle of a test to force the file closed before reading it back. Accessors would add indirection for no gain and would hide those mutations. A plain rename keeps every statement as it is.

The rename has to be complete, because any missed use will simply fail to compile. That makes the compiler my check, so I don't have to rely on review. Besides the import fixture, the same rename goes into the Grids, Shell and ExportCommand fixtures, each with ui_ and window_, and path_ in Grids. Shell's storedDefaultDir and ExportCommand's sheetNames stay as they are; only the member references change. The rename lengthens path to path_, so the writeTable call in Grids has to be re-indented to keep the formatter happy. I also have to leave the free helpers alone: command(*window_, name) forwards to hv::test::command, and rowsOf and numbersOf take arguments, not members. Static helpers such as shown() in Grids touch no members.

Order-sensitive details must survive untouched. Teardown still resets window_ before setUserInteraction(nullptr), so the window never calls into a cleared interaction. The ++meterRuns_ pre-increment still gives records1.txt on the first start. Each test that calls window_.reset() before storedRows still releases the file first.

No new test is needed: the existing suites are the check. They should build and pass with the same expectations as before, with identical message texts, shown counts, filters and stored rows. Any difference would mean the rename touched behaviour.